The settings record keeps its own copies of the download, day-zip, tick-zip and log directories, filled in once at load time. These copies can drift from the work directory's data layout. The settings dump should report those directories from the current layout, so there is a single source of truth.

Today LoadSettings builds a DataLayout from the work directory and history directory, then copies DownDir, DayZipDir, TickZipDir and LogDir into AppSettings fields. ShowSettings prints those stored strings. These paths depend entirely on the work directory and VIPDOC. Anything that changes either one without reloading, such as the benchmark workplace setup that assigns s.historyDir and calls SetWorkDirectory, has to patch the copies by hand or the dump shows stale values. I am dropping the fields from AppSettings. ShowSettings will take a CurrentLayout() once and print its DownDir, DayZipDir, TickZipDir and LogDir. Load still sets the run log directory from a freshly built layout.

Every other reader of s.downDir and the other three fields must move to CurrentLayout(). The benchmark setup only assigns the fields and reads none of them, so it has nothing to move, but there are probably other callers that still need a search. The settings test should check that, with no settings file, CurrentLayout() yields down/, down/dayzip/ and down/tickzip/ under the work directory. It should also check that RunLogDirectory() is logs/ there. The DATATREE line keeps reading DataTreeReady, which now lives beside the settings.